Our path-to-text conversion has only one form. It gives a path's UTF-8 text with whatever separators the system uses. That is right for messages a person reads on their own machine. It is wrong where the text has to be identical on every system, such as names stored in archives or messages that should read the same on Windows and elsewhere. Those need '/' between the parts everywhere. The helpers' names also don't say which form they produce. I want both forms available and clearly named, so each caller states which one it means. Non-ASCII names must still round-trip.

Today the shared header has two helpers. utf8Path turns UTF-8 text into a std::filesystem::path by reinterpreting the char bytes as a std::u8string_view. utf8Text goes the other way through path.u8string(). On Windows, u8string() keeps the native backslashes. So every caller of utf8Text gets system-specific separators, whether it wants them or not. An archive entry name or a message meant to match across systems can't get '/' without doing its own conversion. The name utf8Text also hides which of the two forms it returns.

I'll make the choice explicit. There will be three names: pathFromUtf8 for text to path, utf8 for generic text built on generic_u8string(), and nativeUtf8 for the current u8string() behaviour. I prefer this over adding a flag parameter to the existing function. A flag reads as a bare boolean at every call site, and a separate name documents the intent where it is used. Renaming utf8Text to nativeUtf8, rather than leaving it as is, forces every caller to be looked at once. None of them keeps meaning "whichever form" by accident.

While I'm in the header, I'll build the path in pathFromUtf8 from a std::u8string copied over the text's begin and end. The current code reads char storage through a char8_t pointer. char8_t is probably not allowed to alias char the way char itself is, so copying element by element avoids the question. A path is short, so the copy costs nothing that matters.

In this capture file, every conversion stays native. That covers the error text from prepareFolderOf, the segment names with the video's extension, jsonPath's absolute, normalised path, the folder string passed to prepareCaptureFolder, the writeMusic target, job.output and job.sound for the encoder, and the shownName messages. All of these are either handed back to the same system's tools or shown to a person on that system, who types and reads paths with its own separators. For these callers the change is only a rename, and their output stays exactly as it is now. The plan JSON is arguably a cross-system artefact. But it lists absolute paths that only make sense on the machine that made them, so native is the honest form there too.

Other places need to follow. The check command's music listing, the platform tests, and the Unicode file test all switch to the new names. The Windows folder watcher is the one that needs care. It has its own file-local utf8(const wchar_t*, int) that turns FILE_NOTIFY_INFORMATION's wide names into UTF-8. Once glowmarch::utf8 exists, that overload set becomes confusing and could even resolve wrongly, so I'll rename the local one to fromWide and update its single use. Its isFolder and CreateFileW calls switch to pathFromUtf8. I still need to search the rest of the project for any remaining utf8Path or utf8Text, and for the places that actually want the generic form, such as archive entry names.

A test should check that nativeUtf8 and utf8 differ only in the separator. On Windows, a path joined with operator/ should give a backslash from nativeUtf8 and '/' from utf8. Elsewhere the two should be equal. The test should also keep the existing Unicode case passing: text with Cyrillic, CJK and Greek characters goes through pathFromUtf8 into create_directories and directory_iterator, and comes back byte for byte through nativeUtf8.